The tests that launch the built pemo runtime as a child process start it straight from the build output folder, with the path pieced together by hand in each test. Wherever the runtime decides to keep its user data, these tests neither control nor check it, and runs can leak state into one another. The runtime-instances test should launch pemo from a program folder the test sets up itself, the same one for all three of its runs, so that what it observes about shared run lists stays tied to that single folder.

Right now `startPemo` builds the executable path as `std::string(PEMO_BIN_DIR) + "/pemo"` and spawns it with the menu file. `runToItsFirstPaint` sets `PEMO_QUIT_AFTER_FIRST_PAINT`, calls `startPemo`, waits for the child to exit, then clears the variable. The test starts a long-lived first runtime, waits until it holds its share, plants a run-list value in the registry, and runs two short-lived runtimes around killing the first. Nothing in the test says where the spawned runtime puts its user data. It is simply the build folder, shared with every other test that starts pemo.

I want every process test to get its executable through a `pemo::testing::ProgramFolder` built from `PEMO_BIN_DIR` and to join paths with `programs / "pemo"`, not with string concatenation. The start-time test can then check that a `PemoUser` directory appears under that folder. In this file I construct one `ProgramFolder` at the top of the test and pass it by const reference into `startPemo` and `runToItsFirstPaint`. I could let each helper build its own, but this test's point is that three processes see each other's lists. The first, the second, and the lone later run should all come from the same folder, so the folder belongs to the test and the helpers only borrow it. The folder has to outlive the first runtime, which the test kills and waits for before the final run. A test-scoped object covers that.

The other process tests need the same treatment: the one that saves settings and waits for a program, and the start-time test whose `runToFirstPaint` helper follows the same pattern. The include for the new helper is needed in each. This test's expectations stay as they are. It should still show that the second runtime keeps the first one's list, that a killed runtime leaves its list behind, and that a runtime starting alone clears it. The new check on where user data lands belongs in the start-time test, not here.